When a long status message wraps into a box at the foot of the least window, the Home menu and a menu docked beside the panel (such as Display More Reports, opened with D) still lay their rows out as if the whole height were free. Rows run under the message box, and some get overpainted or cut off. The menu should stop above the box. It should squeeze its rows to show them all where that is enough. Where even that fails, it should show a run of rows that includes the selected one, with marks counting the rows hidden above and below.

As far as I can tell, the menu column on Home works out its rows from the panel's full height. The message, once it wraps, is painted in a box across the bottom. Nothing makes the menu aware of that box, so with four or more wrapped lines the lower rows land under it or get painted over. It gets worse when Home shows its tools (show_hidden), because there are more rows. The same layout probably serves the docked menu that D opens, so it has the same flaw.

I want the menu's bottom limit to come from the top of the message box, with a small gap. Then the layout goes in stages against that limit. First the rows take their normal spacing. If they don't fit, they close up. If they still don't fit, I show a contiguous run of rows that contains the selected one, and I draw a mark above the run counting the rows left out there, and one below counting those left out below. I could shrink the type or clip the rows at the box edge instead. But clipping hides captions, and smaller type in the least window would break the text-fitting rules the other screens follow. A run with counts keeps each caption whole and readable.

The edge cases are where the run sits and what the marks count. Headings are not choosable, so they shouldn't count toward "rows". The run has to follow the selection: if the last choosable row is selected, the run ends at it, nothing is hidden below, and the above count plus the rows shown must equal the total number of choosable rows. The marks themselves must also sit above the box, or they would repeat the problem they exist to solve. Short messages that don't wrap to a box should leave the layout as it is now. I still need to check that the message box's top is available to the menu painter before the menu is drawn, and probably move the message layout earlier in paint.

The test uses the least window's real canvas, so I need helpers from the support code. One finds the message's wrapped lines, so I can derive the box top (taken as the first line's top minus 3). The other compares a row's visible ink with its expected ink, so I can catch overpainting. I'll include canvas_queries and screen_rules for those.

The test should cover five cases. Plain Home under four lines shows every row. Home with its tools under four lines needs the run. Display More Reports under four lines shows all rows once they close up. Both the tools case and the docked case under a much longer message, which is the four-line text repeated three times, need the run. In each case I select the last non-heading row, set the message, paint, and check that the canvas fits the window. For every row caption drawn in the right half, I check three things: it is drawn whole, its ink isn't covered, and its bottom is at or above the box top. The selected row must appear.

Where every row is expected, the number shown must equal the number of choosable rows. Otherwise there must be an "above" mark above the box, and the number in it plus the rows shown must equal the total. Since the selection is the last row, that also confirms the run ends at it, with nothing hidden below.